The helper that gathers every process's command line from /proc is copied into two test files: the pppd dial test and the netd dial fixture. The CLI commands likewise each repeat the same start-up problem reporting. Each piece should live in one place so that the tests and the commands cannot drift apart, with no change in behaviour.

In this pppd test file, AllCommandLines is a file-local function. It walks /proc and skips any entry whose name is not all digits. For each process it reads cmdline with test::FileText, turns the NUL separators into blanks, and joins everything as "pid: line" rows. The NetdDial fixture holds the same body as a static member. Both tests use it only to check that the password appears on no command line. I'm moving it into the shared test namespace next to FileText and IsRoot as test::AllCommandLines, with the body unchanged. That way both call sites name it the same way, and NetdDial no longer needs its own class, so it can be a plain alias of test::CliFixture. A free function is better than a fixture member because the pppd test is a plain TEST with no fixture. The header that declares it and its definition still have to be added. I should also check that this file still includes what FilesHolding needs once the local helper is gone.

In the same pass, the purchase, client and account commands each repeat the same steps. They print the session error and return 2, then print the registry problems and any network problem. I'm folding this into ClientSession::reportProblems. It returns false for the fatal case, which keeps the exit code 2 at each caller. The existing tests should pin this down as-is: the password must not appear in any command line, and the CLI stderr output must stay the same.